When a run finds an interrupted update whose new versions are all complete, it finishes the update by renaming those new versions over the season files. It does this without checking whether another program saved one of those files after the run looked at it. Such a save is then silently overwritten. Completing an interrupted update should replace a file only while it is still the file the run examined. Otherwise the run should stop, name the changed file or files, replace nothing, and leave the update waiting. The recovery path should then give the same protection a normal update gives.

Today `find_interrupted_update` reads each journal entry's file in place through `digest_of_file` and compares the digest with the journal's before and after digests to classify the entry. That read is thrown away. Later, `recover_season`, in the `Recovery::complete` case, calls `put_new_versions_in_place` directly. Between the classification and the renames, another program can save a season file, and the rename then overwrites it. `SeasonUpdate` already guards against this with its check of files as read, but recovery has no such guard.

I want `digest_of_file` to optionally report the file as read, built with `file_as_read`. `find_interrupted_update` then keeps one such record per entry in a new `read` vector on `InterruptedUpdate`, alongside `pending`. Before replacing anything, the complete case collects the records of the pending entries only, since only those get renamed over, and runs them through the same stamp-then-digest comparison `SeasonUpdate` uses. To make that possible, I am pulling that comparison out of `check_season_as_read` into a shared `changed_since_read`. `FileAsRead` and its helpers move into their own header, so recovery need not include the season update header. One definition of "changed" is better than a second copy that could drift. If anything changed, I call `abort_run` with `season_file_changed` before any rename. The journal and new versions stay, so the next run still sees the update waiting. One thing needs a look: a pending entry whose file was already missing when read may be reported as changed, because the current comparison treats a file it cannot find as not the same.

Tests should cover three cases. First, with a complete interrupted update, modify a season file between find and recover; expect `season_file_changed`, no file replaced, and the journal still in place. Second, the untouched case still completes. Third, a change to an entry that is not pending does not block completion.